The game keeps the current level, stage, lives, run state and the loaded high-score table in one process-wide shared state. Screens and tests read and write that global directly, so a test has to set it up before opening a screen and reset it afterwards. Each screen should instead receive what it needs when it is created: the score table and, for play, the level, stage and lives. That makes the flow easier to follow and lets tests set up a screen without touching globals.

Today the play test fixture's open assigns game::shared.level and game::shared.stage, then creates a bare PlayScreen. After setUpStage it writes the lives into lifeBox with game::WriteCounter. It connects unloaded straight to TitleScreen::open. Its close calls game::ResetSharedState so the next case starts clean. WriteCourse sizes its image from game::kMapSize, which lives in the game-state header. The title screen sets the same globals before creating a play screen, and RankingScreen reads rankingLevel and rankingStage from them. The real cause is that the session is global instead of being owned by the screen.

I am moving that data into the screens. PlayScreen is built from a high-score table, level, stage and lives, and exposes its session. The title and ranking screens take a HighScoreTable reference. TitleScreen::open now needs the table, so the unloaded connection becomes a lambda that reopens the title with Table(), probably the app-wide table in game/AppFolder.h. The map size is taken from course::kMapSize. Close no longer calls game::ResetSharedState, because the shared state it reset is gone. The flow, layout and screenshot code need the same updates. Tests should confirm that the lives box shows the lives passed in, and that level and stage come from the session.